The ALS-XZ finder still carries private copies of things the solver now handles in one shared place. It has its own choice of which record a pair find travels through on each board, its own solve-log builder, its own hint-mode exits, and raw technique numbers (32, 33, and table row 34) taken from the old technique table. That duplication drifts from the other techniques and is easy to get wrong. ALS-XZ should use the shared solver and technique facilities. Its removals, log text, hint records and level changes must stay exactly as they are on the main, checker and generator boards.

Today the file works out the pair record itself. `pairRecord` returns `b.hint` on boards with hint mode, `CheckTipRecord` on the checker, and `AlsTip` otherwise. A local `Line<B>` builds the log text only when `B::kWritesLog && b.logging()`. `removalGroup` removes candidates and writes its " ; Candidate d removed from cell(s)" segment at the same time. `finishLine` appends CRLF, calls `AddText` and raises the level from `Techniques[34].level`. The hint records get bare integers 32 and 33. All of this is the same pattern the shared finder helpers exist to cover. The board now offers `tipRecord()`, and there are `hintModeExit`, `logLine`/`LogLine`, `setTechnique(HintTech::...)` and `techniqueRow(TechniqueIndex::ALSXZ)`. So the cleanest fix is to drop the local scaffolding and call those.

The awkward part is that the old removal code writes to the log while it removes. `logLine` takes a callback that builds the whole line, probably only when the board logs. So I have to separate removing from describing. `removalGroup` will return the `CellSet` it removed from, using the bool that `removeCandidate` returns instead of a separate `hasCandidate` check. A small `Removals` collector stores each non-empty group with its digit, in order. After all removals are done, `write` replays them into the line. The text comes out the same: groups appear in the order they ran, cells in cell order, and an empty group writes nothing, just as the old `first` flag skipped empty segments. The alternative would be to give `LogLine` a way to outlive the callback or to pass it into `removalGroup`. That would push logging back into the removal path on the generator, which never logs.

The collector has a fixed array of 20 groups. A bi-value find produces at most a z group, an x group and the other digits. A pair find produces a z group, an x group, and at most two groups per remaining digit, so seven digits give fourteen. Both stay under 20, and the count guard drops anything beyond 20 rather than writing out of bounds. The log header still reads the same strings. The restricted digit is now written with `digit(x)` in both paths, where the pair path used `digitText(x)` before. That needs a check that the two produce the same character.

Hint mode keeps its meaning. For a bi-value find, the hint record gets `recordBiValue` and the finder returns true. For a pair find, `prepareTip` writes into `b.tipRecord()` in every mode, and the hint exit then passes an empty callback, so the record is left as prepared. `applyAlsPair` then reads from `tipRecord()` as well. I'm renaming its local record to `rec` so that `r` can be the collector. The level still comes from the ALS-XZ row of the technique table, now through `techniqueRow`.

Other places need to change too. The header comment should say that a pair find travels through the board's tip record on all boards. The header also gains declarations for the explain writers of 32 and 33, which the explain sources then include. Tests that used to include the old registry probably need the solver ladder header instead. I'll fold the explicit instantiations into a macro over MainBoard, CheckBoard and GenBoard.

Tests should pin down several things on a puzzle that triggers each find. The solve-log line must match byte for byte, for both the single and the double-linked variants. The same candidates must be removed. The hint technique must be 32 or 33 with the same fields. The level must be raised to the ALS-XZ row's level. The generator must write no log. A removal group with no holder, or one that removes nothing, must add no segment.